The dashboard and the teacher and class cards read every student row of the year and count them in memory. This covers enrolled pupils, girls and boys, each class's head count, and the latest enrolments. The work grows with the size of the school, and every open of the dashboard pays for it. The student repository should return these figures already counted: year headcounts, enrolled pupils per class, the few latest enrolments, and the students among a given set of ids. The numbers must stay exactly what counting the converted rows one by one gives today.

Today the student repository only hands out whole models: getById, getByParent, getAll and the like. Any figure the dashboard wants has to be derived by loading the year's students and looping over them. That loop also carries the conversion rules. A status text other than parti, diplome or suspendu reads as inscrit, and any sex other than "F" in either case reads as male. Moving the counting into SQL means restating those rules in the query itself, or the totals drift from what the rows say.

For headcounts I run one SELECT with three aggregates over the students table, optionally filtered by academicYear. The first is COUNT(*). The second is a SUM of a CASE that gives 0 when the status is in the three non-enrolled values and 1 otherwise, so unknown text counts as enrolled just as the conversion does. A NULL status also falls through to 1. The third is a SUM of a CASE on upper(gender) equal to the female value, so "f" and "F" both count as girls. Boys are then the total minus girls, which handles every other value without listing it. The shared aggregate_select helpers do most of the work. Probably aggregateEach builds the statement and aggregateInteger reads a count, including the NULL that SUM gives on an empty table, and reports against a table and column. Here I need the status and gender arguments bound ahead of the WHERE arguments, so I assemble the statement myself and call customSelectEach directly.

enrolledByClass groups by classId and skips a null class. It takes every year, which matches how the class cards have always counted. It keeps rows whose status equals the inscrit text, and the classId is read through readText. The teacher workloads and the dashboard can then look a class up in a hash instead of walking students. latestEnrolled orders by enrollmentDate descending, then lastName and firstName ascending, so ties come out in a fixed order, and it applies the limit in SQL. getAmong filters by an IN list and, when given, the year. It returns empty at once for an empty list, because an empty IN list is not valid SQL and there is nothing to find.

Other repositories move the same way. Attendance gets per-student absence counts, the payroll becomes a SUM, and TeacherRepository gets a bulk workloads built on enrolledByClass. The dashboard providers then need rewiring onto these calls, and that still needs a look.

The test to write builds the dashboard figures the slow way: getAll, converting each row and counting it. It then checks that the provider output equals them. The fixture should hold odd data: a status text that is not one of the known values, a lowercase "f", pupils from another year, and pupils with no class. That pins the SQL rules to the conversion rules and keeps future edits honest. For the latest enrolments it should check the ids and their order. Where enrollment dates tie, the expected order should follow the name ordering, not the read order.